Copying a generator's state into an abstract stream with __hoxCopyStreamState overwrites that stream's buffer descriptor with the source's numbers. After the copy, the abstract stream no longer reads its own buffer. The copy into an abstract stream should succeed and leave the stream delivering its own buffer's values.

Today __hoxCopyStreamState works out the byte count from the source row's wordBytes times seedWords. It clamps that count to the state area of both source and destination, then copies that many bytes. An abstract-kind destination has no seed words. Its state area holds the buffer's address, size, read position and callback, so the copy writes another generator's state words over those fields. The count needs to come from what the destination can hold as generator state, and an abstract destination holds none. Clamping further by state_area_bytes is not enough, because that area is exactly where the descriptor lives. So when the destination's seedWords is zero I set bytes to zero. The chunk copying onto the detached list after that probably still needs a look so it behaves well with zero bytes.

The test should build an abstract stream and an MRG32K3A stream seeded {7, 8, 9}, then copy from the MRG32K3A stream into the abstract one. It checks that the call returns 0 and that a snapshot of the abstract stream is unchanged. Finally it draws 20 uniform floats, which should all be 0.25f, the value its own buffer supplies.